Today every signed-in staff member can make any change at the till through the web API. Nothing tells a waiter's request apart from a manager's, and nothing lets a manager stand behind a waiter's request. Some changes, such as voids, closing the day and discounts, should need a manager. Kitchen staff should only mark tickets and items. We want each change to carry the asker's role. A waiter's device should be able to include a manager's name and PIN as an approval. That approval must be checked as strictly as a sign-in, and it must be refused clearly when it is wrong.

At present the sign-in class only answers sign-in attempts. It checks a PIN off-thread through `checks`, uses `gate` to refuse with 429 after too many wrong PINs, and delivers the result back home. WebApi::route hands carryOut just the signed-in name, so the writer has no idea what the asker may do. I need two things from the sign-in class. The first is roleOf. It gives the member's role and falls back to waiter for an unknown name or a role that does not parse. A till with no staff at all counts as manager, so a bare till keeps working as it does now. The second is approve, which checks an {"staff","pin"} object from the request body.

approve reuses the same path as attempt instead of building a separate one. It uses the same BodyFields checks, the same gate keyed by peer and folded name, and the same asynchronous PinChecks. That way an approval cannot be used to guess PINs faster than signing in allows. When the name is unknown I still run the check against the first staff member's hash, and only after that refuse with 403. This makes an unknown name cost the same work as a known one. A known non-manager also gets 403, whether the PIN matches or not. A till with no staff, or malformed fields, gets 400. Only a real match calls gate.succeeded, and the result goes to the callback as the manager's display name.

route builds an Asker holding the name, role and approver, and passes it on through Submission. Submission defaults to the manager role for the console. The rule context and the new refusals still need checking. Tests should cover these: a correct manager approval sets the approver; a waiter's correct PIN gets 403; an unknown name gets 403; repeated wrong PINs get 429; a till with no staff gets 400; and roleOf works for an empty staff list and for unknown names.